The window's reduce command carries its own private route into the engine. It defines its own colour planes, job and output types, its own fixed engine settings, and its own call to the engine. The result is kept as a loose index plane plus three fixed 256-entry palette arrays. Any other place that wants the same reduction has to copy this code, and the copies can drift apart. The window should use the project's shared reduction pipeline and its indexed-picture result instead. The window's settings stay named in one place, and the BMP result block the user sees does not change.

Today the header declares `ColourPlanes`, `FixedReductionParams` (a static default-constructed `ReductionParams`), `ReductionJob` and `ReductionOutput`. `ReductionOutput` holds the width, the height, an index plane and three `std::array<uint8_t,256>` palettes. `ExecuteReduction` sizes the index plane, turns `bad_alloc` into `ReduceResult::OutOfMemory`, and calls `ReduceColors` with `EngineOptions{}`. It then copies the engine palette out. `ApplyReduction` writes all 256 table entries as blue, green, red, zero. It copies the rows bottom-first, moves the index plane into `PictureState` and copies the three palettes there. None of this is specific to the window except the split into three steps, so I want the planes, job, output and execution to live in the pipeline layer, and the shell header to just include it.

The job will carry settings instead of raw params. `PrepareReduction` fills them with the window's preset, so the window's choice lives in the presets and not in a function local to the shell. One thing I must check: the old fixed values were simply the defaults of `ReductionParams`, so the window preset has to resolve to the same parameters and options, or the output will change. The output becomes an indexed picture whose palette is a sequence of entries. `ApplyReduction` therefore has to loop while i is below both the palette size and 256. Table slots past a short palette then depend on what `MakeResultBlock` leaves there, and that still needs a look. `PictureState` should store the indexed picture as one `result` rather than four fields, so every reader of `indexPlane` and `paletteRed`/`Green`/`Blue` needs updating. The BMP header and layout includes also move from shell to formats.

Tests should pin down a few things. The result block for a fixed input must be byte-identical to today's, both colour table and rows. A palette shorter than 256 must not read out of range. The out-of-memory path must still report `OutOfMemory` through the pipeline's execution.